When a directory tree is restored, files are sent to the agent in runs of up to 32 stores back to back, and each file's data stays in memory until its run goes out. Only the number of files in a run is bounded, so a run of many mid-sized files can hold a large amount of data in memory at once. The memory a single run can hold should have a byte limit as well, on the order of a megabyte.

Today `enviarCorrida` keeps calling `prepararArquivo` and pushing each resulting state into `corrida` until the lot runs out or the run reaches `CORRIDA_ARQUIVOS`. A file sent from its descriptor goes alone, and a null state is skipped. Nothing tracks size. Since a run's data sits in memory until it is sent, the worst case is 32 times whatever in-memory size a file may have. `LIMITE_EM_MEMORIA` is 1 << 20, which is probably that per-file ceiling. I want a byte budget, `CORRIDA_BYTES`, also 1 << 20, kept next to the count limit, with a comment saying the run's data is held in memory until sent.

I'll add a running total to the loop condition and add `estado->tamanho` after each push. That means the null-state path has to `continue` before the total is touched. The check runs before each file is added, so a run can overshoot the budget by one file: one file under about a megabyte, or a lone descriptor file that breaks anyway. I accept that. The other choice is to check before taking the file, which would mean preparing that file again on the next call, and a file bigger than the budget must still go out alone somehow. Skipped files cost nothing. A test should restore many roughly half-megabyte files and check that each run stops once the total reaches the budget. It should also check that the 32-file cap and the lone-descriptor behaviour are unchanged.